The harp panel repaints its whole area on every update while anything moves: a struck string fading, the hand gliding, a glow. So one strike can mean many full-panel paints in a row. I want each update to repaint only what changed, namely the struck or fading strings, the hand's old and new spots, and the status line. The whole panel should be repainted only when the string set, the hint or the size changes.

Today, update() compares the new view with askedView through samePicture. That comparison covers the hit counters and lastRightString as well as the string set. It also asks moving(now) and remembers askedMoving, so that the paint after motion stops draws everything at rest. When any of these differ, it calls repaint() on the whole panel. Only a change the status line alone shows gets a narrower repaint. So a single hit, or a gliding hand, costs a full paint on every look until everything settles.

I plan to narrow the whole-panel test to string count, notes, held state and running, plus the hint text and getLocalBounds() against a stored askedBounds. Everything else gets its own rectangle. A string repaints its line's column and its name while a strike is visible now or was visible at the previous look, which is askedAt. It also repaints once more when it comes to rest. The hand repaints where it was and where it is. For that I keep askedHand as an optional centre, because there may be no hand, and both spots are repainted when it moves. paintHand then no longer needs the geometry. The tests should step through strikes, the glide and the fade. After each look, every pixel that differs from the last picture must lie inside the repainted areas, and the repainted area must be the moved strings, not the whole panel.